The row-range calculation in `TextControl::PaintArea` sits on one line that is too long to read easily and probably runs past the project's line-length limit. It should be laid out more readably, and painting must behave exactly as it does now.

`PaintArea` finds the last visible row in one expression. It clips `area.bottom` to `text.bottom` with `std::min`, subtracts one and `text.top`, and divides by `line_height_`. It then clamps the result at zero with `std::max` against `0L` and casts it to `std::size_t`. Nesting `std::min` inside `std::max` inside a cast makes the line long and hard to follow. I will move the clipped bottom into its own local named `bottom`. Both operands are RECT fields, so they are `LONG`. Declaring the local as `LONG` keeps `std::max(0L, …)` comparing the same types and the integer division unchanged. This is only a layout change and the loop is untouched.

Some cases must still come out the same. When the painted area lies above `text.top`, the value before clamping is zero or negative, because integer division truncates toward zero, and it still clamps to row 0. When `area.bottom` goes past `text.bottom`, the text bottom still caps it. The existing painting tests should cover this without edits. Other long lines in the project probably need the same wrapping, which is a separate formatting pass.